Shapes whose line or fill styles carry reserved, undefined values (cap or join style 3, gradient spread 3, interpolation 2) or a focal gradient whose focal point lies past the circle's edge should still parse and draw sensibly. We want a lenient reading: treat the undefined values as the defaults and pull the focal point back onto the edge. This matters because real files contain such values. We also want a test that pins this down.

I want a round-trip test through the shape parser in the style of the neighbouring tests. It uses the swfwriter helpers to build a DefineShape4 with a solid line whose start cap, end cap and join are all 3. The fill is a focal gradient with a focal point of 1.5, spread 3 and interpolation 2. After roundTrip(4, ...) the shape must parse, meaning ok() holds. The line must read back as CapStyle::Round for both caps and JoinStyle::Round for the join. The gradient must read back with SpreadMode::Pad, InterpolationMode::Rgb and a focalPoint of exactly 1.0f. I compare the enums as ints so that QCOMPARE prints plain numbers when it fails.

The parser probably needs matching work, which I still have to check. Undefined enum values should map to these defaults and not be rejected or stored raw. The focal point should be clamped to 1, and I should also check whether negative values get the matching clamp at -1, though this test only covers the positive side. Layers and lines are read with at() the first time so a missing entry fails cleanly. Separately, the truncated-tag test in the reader's tests gets simpler: every row reads exactly the one ShowFrame before the damage, so the per-row "whole" column goes.